The front panel can only be saved as a screenshot of the panel itself. It cannot start with one of its option windows (CW, Playback, Rotator, Repeater) already open. I want a command-line option, `--open <name>`, that opens one of these windows once the panel is up. When it is combined with `--screenshot`, the screenshot should capture that window instead of the panel, so the windows can be checked and documented without clicking through the menus.

Today maybeTakeScreenshot returns at once when screenshotPath is empty. Otherwise, once the startup paint is done and the link is running (when connecting), it redraws and saves the canvas a single time. PanelOptions has no way to name a window. I will add an openWindow string that runPanel fills from the parsed command line. The header gets an openAskedWindow helper. It maps each accepted name to its menu command id and PanelWindow, chooses the command only if controls_.windowOpen says that window is not already open, and reports whether dialog() now returns a window.

I hook this into maybeTakeScreenshot rather than the constructor. That way the window opens under the same conditions as the screenshot: painted and linked. The early return on an empty path has to go. With no path given, the window opens and the flag is set so it runs only once. With both options, the grab has to wait about two seconds so the window can show the answers to its first reads. After that it saves each live dialog in dialogs_ and closes. Parser tests should accept `--open Rotator` and reject an unknown name such as Equaliser, as well as `--open` with no value.